On X11, the gamma backend has two problems. First, whatever ramps it finds or loads at startup become the "originals" it restores on quit. That holds even when those ramps are clearly wrong: a corrupted state file, or a tint left on screen by an earlier run whose saved ramps are gone. In those cases quitting can leave the screen black, white, scrambled or tinted for good. Second, if the process is killed between pushing a tint and marking the display as tinted, the next start takes that tint for the display's own ramps.

Both should be fixed. Also, every push currently redoes the full conversion and allocation, even when the same tables go to several displays or the same tint is pushed repeatedly. That repeated work should go away without changing the resulting ramps at all.

Today setTransferTables converts each channel with toRamp, which allocates a fresh vector per push and calls std::lround per entry. It then calls writeRamps, which goes through writeCrtc and allocates and frees an XRRCrtcGamma every time. Only after a successful write does it record the tinted flag in the store. That ordering is the crash window. If the run dies after the tint reaches the CRTC but before setTinted(true) is saved, the next adoptOriginals sees untinted saved ramps that differ from the current ones. It then adopts the on-screen tint as the display's own.

So I move the bookkeeping ahead of the write. If the converted ramps differ from the originals and the CRTC is not yet in m_tinted, I insert it and persist tinted=true first, then call writeRamps. A failed write leaves the flag set. That is the harmless direction: the next start restores saved ramps that were the real ones anyway.

adoptOriginals needs a plausibility check on both branches. It has to cover the saved originals when a previous tint is detected, and the current ramps when nothing trustworthy is saved. The store gains isPlausibleOriginal and linearRamps. The check rejects a channel whose first entry is above a tenth of full scale, or that falls more than 64 below its running peak. It also rejects ramps whose dimmest channel peaks below half scale, or whose channel peaks spread by more than 10% of the brightest. In the leftover-tint branch an implausible saved record is replaced by the linear ramp of the current size. I also rewrite the store record with tinted=true, so the file no longer carries the damage, and log a warning containing "cannot be a display's own", which the end-to-end test counts. In the other branch an implausible current ramp (likely an orphaned tint) is swapped for the linear ramp before the usual record update.

For the conversion cost, I cache three things on the object. The first is the resampling plan per (table size, ramp size) pair: the lo/hi neighbour and both weights for each entry. The second is the converted Ramps keyed by CRTC size, valid as long as the three input tables compare byte-equal to the last ones seen. I copy those inputs by assignment so the buffers are reused. I use memcmp rather than operator== on purpose, because NaN entries would never compare equal and would defeat the cache. The third is a single XRRCrtcGamma push buffer, reallocated only when the ramp size changes and freed in the destructor.

I split writeCrtc into loadCrtc, which only fills and sets a given buffer, and a wrapper that keeps the old allocate-and-free behaviour for other callers. std::lround is replaced by an inline roundLevel that truncates and adds one when the fraction is at least 0.5. For non-negative values below 2^31 this is exactly half-away-from-zero, and v*65535 is clamped into that range.

The m_resamplings vector grows with push_back, and I return a reference into it. That reference is only used before the next call, so reallocation cannot invalidate a live reference. The converted map is a std::map, so references returned from it stay stable across insertions of other sizes. The ramps reference in setTransferTables is only held until writeRamps returns.

Tests should pin exact equality against a reference interpolation using std::lround. They should use tables of odd sizes with NaN, infinity, negatives and values above one, pushed repeatedly and alternated, to catch stale cache hits. End to end, each kind of damaged saved record must leave a linear ramp both after launch and after SIGTERM, with exactly one warning logged.